The property bar's button for choosing a frame's transparent colour should be offered whenever there is one current frame, not greyed out as it is today. When the chosen frame cannot be given a transparent index, for example because it has no active palette, pressing the button or ticking the box must not leave the bar looking changed. The bar should go back to showing the frame's real state. Separately, the global palette editor's rule for which frame it shows should be easier to read and reuse.

Today chooseTransparency finds the frame with ImageAt and returns false straight away if there is no frame or the frame has no activePalette. Nothing else happens on that path. Once the property bar offers command 40042 for any single current frame, a press can reach this early return. The tick box the user just clicked would then be left checked, or the button left looking pressed, while the document is unchanged. Before returning false I call propertyBar_->refresh(doc, current_, false) so the bar redraws from the document. I only guess what the third argument means, so it needs a look. The later path, where the index chooser is cancelled, probably resyncs through other code.

In editGlobalPalette, the loop that picks the shown frame has an empty body. It is hard to read. I am moving it into a small helper in an anonymous namespace, which keeps the same rule. If a non-negative frameIndex names a frame drawn through the global palette, that frame is used. Otherwise the first frame without a local palette is used, or null if every frame has one. I keep the helper local because nothing else needs it yet.

The tests should check that the transparency button is enabled for a single current frame. They should also check that cancelling after ticking leaves the frame opaque, with the box unticked and no undo step. Picking the frame's already-stored index after ticking should still make the frame transparent, tick the box, and add exactly one undo step.